The one-based array statistics (max, sum, mean, population standard deviation) live among the window utilities, so the calibration objective functions must pull in the window layer only for arithmetic. Move them to a platform-level numeric home, keeping every existing caller and its results unchanged.

Today the window utilities define ArrayMax, ArraySum, ArrayMean and ArrayStdDev, and all of them treat element 0 as unused. ArrayMax starts from values.at(1), so it throws on a vector with fewer than two elements. ArraySum adds from index 1. ArrayMean divides by size − 1, and ArrayStdDev takes the square root of the squared deviations over that same n. The calibration code includes the window header only to reach these functions, which makes numeric code depend on the UI layer.

I will move the four functions into a platform numeric header with the same semantics. In the window header I will put using-declarations for them, so window::ArraySum and the rest keep resolving for any caller still in that namespace. I prefer this to rewriting every call site at once, although the other callers still need a check. The calibration file will include the platform header and call platform:: directly. Tests should confirm that index 0 is ignored, that the divisor is n and not n − 1, that ArrayMax throws when size is below 2, and that the last-point coefficient of variation on {0, sim[n], obs[n]} stays the same.